Getting SQLite's open file handle for a connection's database is written out twice: once inside the descriptor helper and again in the WAL-mode check. Each copy does its own file-control call and null checks. I want a single shared way to get that handle, so the checks stay the same in both places.

Right now sqlite_database_descriptor calls sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER. It treats a failed call, a null file or a null pMethods as "no file" and returns nullopt. After that it copies the unix layer's fields out of the record. in_wal_mode repeats the same three checks before it reads header bytes 18 and 19 through the connection's own handle. If the two copies drift apart, one caller could accept a closed file that the other rejects.

I'll split the lookup into its own function that returns the sqlite3_file pointer, or nullptr in those same three cases. I'll declare it in the header with schema defaulting to "main". The descriptor function then calls it and maps nullptr to nullopt, and in_wal_mode calls it and keeps its own "no database file" error. The helper does not try to decide whether the file belongs to the unix VFS, because in_wal_mode works with any VFS. A test should check that an in-memory or otherwise fileless connection is handled the same way as before by both callers.